The SMS screen and the service reminder screen each implement their own ticked-row list. That means a "전체 선택" box, a count label, the tick colour, check and cell clicks, double clicks, Space, Ctrl+A and Shift+click blocks. The two copies are close but not identical, and every fix has to be made twice. Users expect ticking to work the same way on both screens. The public accessors these screens expose, allBox, countLabel and tickedCount, must keep working so that callers and tests are unaffected.

Right now FrmSms owns m_all, m_count, m_rows, m_ticked and m_anchor. It also has its own allClicked, showTick, showCount, onCheckClicked, onCellClicked and onKeyDown, plus an eventFilter. That filter is installed on the two date fields, so Ctrl+A reaches "전체 선택" from there too. A QShortcut with WidgetWithChildrenShortcut clicks m_all from anywhere else on the screen. The constructor marks the Tick column as a check column and wires the grid's checkClicked, cellClicked, doubleClicked and keyDown signals, where a double click outside the Tick column toggles the row. FrmReminder repeats most of this with its own tickColour, m_ticked, showTick, showCount and allClicked. That duplication is the real problem.

I will pull all of this into one helper object that takes the owner, the grid and the tick and last column indices, so each screen holds a single m_ticks member. The accessors allBox, countLabel and tickedCount stay and forward to it, which keeps callers and tests unchanged. The screens differ in a few places, so the helper needs options for them. FrmSms wants Shift+click block ticking, which it tracks today with m_anchor. It wants the count label to read "0" once the list is cleared. Its date fields also hand Ctrl+A on. Making these explicit calls is better than copying the SMS behaviour into the reminder screen by default. setTicked and toggle stay on the form because callers use them, and they probably just delegate now.

With the helper in place, the form no longer needs its eventFilter override, its QKeyEvent and QShortcut includes, or its own tickColour. A test should check several things. Ctrl+A from a date field and from the grid ticks every row, and tickedCount matches the count label. Shift+click ticks a block starting from the anchor row. A double click outside the Tick column toggles exactly once. Clearing the list resets the count to "0" and unchecks the box.